During a show the viewer can only quit. They have no way to pause, and no way to jump back or ahead a few seconds. Pausing has to hold the picture, the show clock and the soundtrack together, and seeking has to keep the music in step with the picture. This matters when someone reviews or presents a show.

Right now DisplayEvent can only tell the main loop that nothing was pending, that the show must quit, or that some other event was handled. MusicPlayer has open, play and close and nothing else, so even if the loop could hold the show clock, the sound would keep running. I'm adding three display events: pause toggling, seeking backward and seeking forward. The step goes in a single constant of five seconds so that the screen and the loop agree on it. The SDL display still needs to map keys to these events, and the main loop still needs to act on them. Both of those need a look.

On MusicPlayer I'm adding pause, resume and seek(double seconds) as virtual functions with empty default bodies, not pure ones. That way any other players and test doubles keep compiling, and a player that cannot seek just stays silent about it. The seek contract has to cover two edge cases: a seek before play sets where play starts, and a seek while paused stays paused. In the SDL player, negative seconds clamp to zero. A sound that was decoded whole plays on from where it is. A seek after the soundtrack has ended starts it again. Tests should pin down the start position, keeping the paused state across a seek, and close resetting the start position to zero.